When a reply refuses a login, the no-login handler sends the user to the login screen. It tells a stale refusal apart only by a token that differs from the current one. A request sent while nobody was signed in, or with only the member id, can sign the member out after they have signed in again. Stale refusals like these should leave the current login alone.

The handler's documented rule says a reply is ignored only when its request carried a token other than the current member's. That check misses requests that carried no token: one sent while signed out, or one that sent only the member id. If such a reply says "not logged in" after the member has signed in, the handler signs them out, pushes ZJLoginViewController and shows the toast, all wrongly. A token comparison cannot fix this, because there is nothing to compare. So I stamp each data request with a login serial. The member store raises it on every load, save and clear, even when the database cannot be opened.

The request manager records the serial in CommonHttpRequestInfo when it takes a data request. operator== leaves it out, so duplicate detection stays the same. The handler's check still needs a look so that it ignores a reply whose serial differs, and keeps the token check as well. The comment on the handler has to describe both cases. A test should show that each load, save and clear moves the serial up, with a usable database and with an unusable one.